Tests that check time-outs (a silent FTP server, a gbak report that never appears) have to sit through the installed program's real waits: 30 s to connect, 90 s stalled, 20 s for the report. That makes them slow. The program's waits on outside things should be shortenable from its environment for tests, with the production defaults unchanged.

Today TemposLimite hard-codes conexaoSegundos at 30 and paradaSegundos at 90, and AguardaArquivo defaults to 20 pauses. Tests that link the code can pass smaller values. But the installed-program tests, such as ServidorMudoTerminaNoTempoLimite and FalhasDizemOMotivoDoGbak, run the real binary, so they cannot. They end up waiting the full limits, and the only guard is a loose bound like under 180000 ms.

I want the defaults themselves to come from a small shared helper in nucleo/Esperas. Calling EsperaSegundos with a name and the default presumably reads VAULTRUN_ESPERA_<name> and falls back to the default when the variable is unset. That keeps every call site and struct initializer the same, and it avoids adding a setting to CONFIG.ini that users would see. The harness gets ComEsperasCurtas, which sets CONEXAO, PARADA and RELATORIO (2 s by default), and the two slow tests use it. Esperas still needs checking for how it handles a bad or non-positive value: it should probably fall back to the default. The tests pin down that a shortened run still fails with the right logged reason, which does not show the variables reach the program.